When no window can be opened, the startup check for a display names the missing variable, but on Wayland it only asks whether WAYLAND_DISPLAY is set or whether a wayland-0 file exists in XDG_RUNTIME_DIR. A socket file left behind by a compositor that has exited passes this check. The program then goes on and fails inside Qt with an unclear error. The check should confirm that a compositor actually answers on the socket Wayland would use. When none does, the message should say so and name the path. If a fallback platform such as X11 is reachable, that should still win.

Today waylandReachable returns true as soon as WAYLAND_DISPLAY is non-empty. Otherwise it returns true when XDG_RUNTIME_DIR is set and access finds a wayland-0 entry there. MissingDisplay collects the names of missing variables, either "DISPLAY" or "WAYLAND_DISPLAY". It ends with one of two sentences: "X is not set", or "neither DISPLAY nor WAYLAND_DISPLAY is set". Neither shape can describe a variable that is set but points at a dead socket. And access with F_OK only sees that a file exists, so a stale socket, or any plain file, counts as a live compositor.

The fix is to connect. I will add socketAnswers, which fills a sockaddr_un and opens an AF_UNIX stream socket with SOCK_CLOEXEC. It tries connect and closes the descriptor either way. A refused connection on a leftover socket, or a path that is not a socket at all, gives false. I also need to reject paths that do not fit in sun_path, because the copy includes the terminating null. Connecting is cheap and gives no false positives the way a stat-based check would. The check also mirrors what the Wayland client library does, so what I report matches what Qt would hit.

The reachability test has to become a reason. waylandProblem will return an empty string on success and a sentence otherwise. With WAYLAND_DISPLAY unset, the library falls back to wayland-0 under XDG_RUNTIME_DIR. If that answers, all is well; if not, I still report "WAYLAND_DISPLAY is not set", since from the user's side that is the actionable fact. With the variable set, an absolute name is used as is and a relative one is joined to XDG_RUNTIME_DIR. A relative name without a runtime dir gets its own message. Otherwise a failed connect yields "no Wayland compositor answers on WAYLAND_DISPLAY (path)".

MissingDisplay then collects full problem sentences instead of variable names, de-duplicated as before. The xcb branch notes "DISPLAY is not set". The special case where Qt was left to choose, and only xcb was tried, must now add "WAYLAND_DISPLAY is not set" only when the single problem is exactly the DISPLAY one. I want to keep the familiar "neither DISPLAY nor WAYLAND_DISPLAY is set" sentence whenever the two problems are just those two unset variables, in either order. So I normalise the order, then test for that pair. Any other mix is joined with "; " after the common prefix. Platforms that need no display still return empty, and an answering platform earlier or later in the list still short-circuits.

The header comment for MissingDisplay needs updating. It should say that Wayland needs a compositor answering on WAYLAND_DISPLAY or the default socket, and that a dead socket is named as such. Tests can no longer fake a compositor with an empty file. They need a real listening Unix socket, which works without accept because the kernel queues connections.

The tests should pin down several things:
- a live relative name and a live default socket pass;
- a relative name with no listener reports the dead-socket message;
- an absolute path gets the message with that exact path in parentheses;
- a leftover wayland-0 file with the variable unset still reads "WAYLAND_DISPLAY is not set";
- a dead Wayland socket followed by xcb with DISPLAY set passes.